In glass mode on desktops that don't compose glass, which covers every Linux desktop, windows turn black. The labels lose their glow there, so black titles vanish into the black window and become unreadable. Every label should stay readable in glass mode whatever colour the titles have. It should look like composited theme text on glass does on Windows.

Today GlowLabel only draws its halo when `onGlass_` is true. The splash form sets that flag from the return value of `Platform::current().setGlass`, so it is true only where the desktop actually composes glass. On Linux that call presumably fails, and the label falls back to plain text in its font colour. The window is black in glass mode, and AppState's default black title colour (`myColor1` of 0) then produces black on black. The real condition is the window's glass mode, not whether composition succeeded. So I rename the flag to `glassMode`/`setGlassMode`, and callers pass `GlassMode` directly instead of the setGlass result.

The halo itself should be a light, white glow behind the glyphs, like theme text on glass. I am exposing it as a free `GlowOf(QImage, radius)` so picture buttons and artwork can get the same halo and not just labels. The function spreads the alpha coverage with a running max, softens it with a running mean, and fades it near the image edges so it doesn't stop in a hard line. A zero-size image or a radius ≤ 0 yields an empty image. A test should put the app in glass mode with black titles, in French and English, screenshot the windows, and check that each title label reaches at least 3:1 luminance contrast.